Opening a workbook from the file manager with "Open With" does nothing today. The window starts, but the named file is ignored, and the user has to drag it onto the User Settings tab by hand. A file named on the command line should be read just as a drop on that tab would be. A name that is not a file should be reported to the user. The window should also reopen where it was last left.

FormCreate already does its start-up work inside one try block: the redirect-server check, then PrepareStateFiles. Any failure goes to ApplicationEvents1Exception. Nothing looks at file arguments in env_.arguments, so a path passed by the shell is lost. I want the workbook read through the same route as a drop on the User Settings tab. The command-line path then inherits the routing for Excel versus the -oo switch, and the handling of missing files, instead of copying it. The read has to wait until the window is shown, so I defer it with a zero-delay QTimer::singleShot tied to this. The lambda runs outside FormCreate's try block, so it needs its own catch that reports through ApplicationEvents1Exception. Picking the files out of the arguments belongs with the other desktop helpers and not here. That matters most when a switch such as -oo follows the file name.

FormClose is also the place to save the window's position for the next start. The constructor restores it from a state file kept beside the settings file. The test should cover an xlsx with Excel and an ods with -oo given after the file. In both cases the VAT and email fields fill in, the User Settings tab is selected, and no prompts appear. A missing path should produce one message naming the file and saying it is "not a file", and the VAT field should stay untouched.